The homological commands over the rationals cover the Hilbert polynomial, multiplicity and the minimal free resolution, but there is no way to get Koszul homology. Users want to give an ideal, written 'g1, g2', as one expression or as a vector, and get back the dimension of each Koszul homology module. The complex is built on the generators exactly as the user writes them.

This file turns ideal strings into text. It reads them through read_homological_ideal and formats the results, for example resolution_text, which lists the generator count of each F_k. A Koszul homology routine probably exists in the resolutions library (koszul.h), but nothing here calls it, so no command can reach it. I mean to add a koszul_text helper in the same style as resolution_text. It reads the ideal the same way and calls koszul_homology. It prints the result as a bracketed, comma-separated list of dim H_0, dim H_1, and so on. The complex is on the generators as given, not on a minimal set, so redundant generators change the answer. I should keep that stated and not normalise them away.

The command entry point that calls this helper and its usage string still need wiring, probably in other files. I need to check how koszul_homology handles edge cases such as the unit ideal, and whether it raises an error the way betti now does for "x, x + 1". A test should fix the exact list format for a small complete intersection, where only H_0 is nonzero. It should also cover a case with a redundant generator, where H_1 is nonzero.